The K-series portable label pages only cover 80, 58 and 44 mm paper. Paper types exist for those three widths, and paper gap cannot be set at all. We are adding wider K models that print on 112 mm and 100 mm paper. Each of them needs a paper type per width, including the two new ones, and a paper gap per width ("纸缝隙", values 1 to 10, sent as 1B 67 n, default 4). The wide models should also send the same trailing items the K38 page sends today, without each page copying that sequence.

Today PaperTypeRow picks its caption with a chained conditional: 1019 gives "80mm:", 1022 gives "58mm:", and anything else falls through to "44mm:". If I pass it a 112 or 100 mm id, it quietly mislabels the row as 44 mm. I am replacing that with a lookup over an ordered array of five ids, 112, 100, 80, 58 and 44 mm, that returns a caption or null. The paper-type ids 1025/1024/1019/1022/1023 and the new gap ids 1026/1037/1039/1040/1049 then share one labelling helper, and an unknown id gives no caption instead of a wrong one. PaperGapRow builds the gap setting from a new kPaperGaps list of "1" to "10" behind the not-set entry, with default 4. The header comments for both rows list the width-to-id mapping, so readers don't have to look it up in the source.

The K38 page currently appends label width 1017 (by raw index, since that appender takes the item index), black-mark position 1020, print mode 1021, AppendTail, and then the raw 1B 15. Every wide model will send that same tail after its own paper items. Rather than copy it into each new page, I am moving it into AppendWideTail and having K38 call it. K38 then no longer needs BatchItems.h. K38's byte output has to stay exactly as before, and a regression test on its batch should check that.

The shared K14 table also needs hooks for the new pages: a modelType field, a font list, an optional width combo next to print test, and an optional "纸缝隙" group that is added only when paperGaps is non-empty. Existing pages must lay out unchanged. Tests should check the captions for all ten ids, the gap default of 4 and its ten items, and that a page with no gaps gets no gap group.